The game history window has two problems. At the window's own size the grid's six columns don't fit: the last column, «النهاية», runs past the right edge and is cut until the user scrolls. A game's verses can also only be opened with a double-click, on its row or on the title row, so someone working without a mouse cannot reach them at all. Every column title should show whole from the window's own size upward, without a scroll. Selecting a row with the arrow keys and pressing Return should open that game's verses, exactly as a double-click does.

Today the history tests check that each column is wider than its widest text, and that the columns together fill the viewport at each width the resize loop tries. Neither check notices when the total runs past the viewport. The "fill" test uses only greater-or-equal, so an overrun passes, and a column that is pushed off the right edge still reports a fine width. The open-a-game test covers two ways of choosing: a double-click on a cell, or a click on the row followed by a double-click on the header. A single bool, onTitles, tells them apart.

I think the overrun comes from the style. fitColumns turns off setStretchLastSection and sizes each column from its field. But the header keeps the style's minimum section size, and that minimum is wider than a short title or a number column needs. Rounded up across six columns, the total passes the grid's width at the window's own size, and the last column ends up partly out of view. Lowering the header's minimum section size to about two digit-widths of the grid's font is the narrow fix. It lets narrow columns be as narrow as their content. Forcing stretch back on would squeeze the last column's title, which is the reason it was turned off. Shrinking the font or widening the window would change the designed layout.

For the keyboard, the dialog already filters double-clicks on the grid's viewport and on the header's viewport and sends them to DBGrid1DblClick under runGuarded. I want Return or Enter with no modifiers, pressed on the grid itself, to go the same way through the same filter. That way both paths share one guarded entry point. Reacting to the view's activated signal instead would depend on the platform's idea of activation and might fire on single clicks on some styles. Modifiers are left alone so that the usual shortcuts still behave as before.

In the tests, I want a helper that says whether a column lies whole inside the grid. It should take the header's sectionViewportPosition for the column and require it to be non-negative, and require that position plus sectionSize to fit within the viewport width. The layout test should assert it for each column at the window's own size. The resize test should assert it for every column at each width from 536 up, since 536 is the width the dialog returns to. Below that, scrolling is acceptable, so the check is skipped there. The comment names «النهاية» because the last column is the one that got cut.

The open test's bool becomes a three-way choice: Cell, Titles, Keys. For Keys, the test has to reach the grid by Tab, so I'll assert that tabTo succeeds and fail loudly if focus never lands. Then it presses Down or Up until currentIndex is on the wanted row, and presses Return. Moving in both directions matters because the current row carries over from the previous case.

The case list should cover several things: a key-open on the last row, then a key-open back at row 0, and a cell double-click on a row with no verses after the keyboard case. Together these show that Return opens the right game's filter, player and date, including one with an empty verse list, and that mouse opening still works after keyboard use. The existing checks on the player-poem window's caption, filter and verses then apply to every path.